The register window's option panel (265 or 22 pixels wide) is driven by a bare open/closed flag plus an event filter on the window itself. We want the panel to be a self-contained widget that owns its open state and its event handling. Then other windows can reuse the same open/close behaviour, and this register class gets simpler.

Today the register class keeps the panel state in a plain member, m_optionOpen, which defaults to true. It answers OptionOpen() inline from that flag. SetOptionOpen(bool) opens or closes the panel, and an eventFilter override probably catches clicks or resizes on the panel's child widgets. The open state, the width switching and the event handling are therefore all tangled into the register itself. That is the thing to untangle. I'll forward-declare TKwOptionPanel, hold a pointer to it in m_option, and drop the flag and the eventFilter override. OptionOpen() moves out of line so it can ask the panel.

m_option starts as nullptr, so OptionOpen() and SetOptionOpen() have to cope with a call made before the panel is built. OptionOpen() should probably return the old default of true in that case. The implementation file needs the panel class, construction in the register's setup, and removal of the filter installation. A test should check that the panel opens by default, that it toggles between the two widths, and that it stays consistent when called early.